The decoder's Start and Stop each take a channel number that they never use; the header says so outright. Callers still have to invent a value: the tests and the decode tool pass 0, and the live channel passes its own channel, which suggests it matters when it does not. Start and Stop should take no argument, and every caller should be updated to match. The decoder also allocates a fresh buffer for every received chunk. It should reuse buffers where it can, and queueing, dropping, Stop/Start and pictures must behave exactly as they do now.

Today `CDecoder::Start(int)` and `CDecoder::Stop(int)` take a parameter with no name, and the header comment ends with "`channel` is not used". The decoder calls itself the same way: the destructor calls `Stop(0)` when the thread has started, and `Start` calls `Stop(0)` before beginning a new stream when the thread has started or the library is open. Outside the class, `LiveChannel::StreamStarted` and `StreamStopped` forward their `channel`, `RunDecode` passes 0, and every test in this file passes 0. So the argument carries nothing, yet it invites readers to think the decoder is keyed per channel.

I could give the parameter a default value and leave the callers alone. That keeps the misleading signature, though, and hides stale call sites. Dropping the parameter outright means the compiler flags every caller. That is what I want, because each call has to be rewritten anyway and none of them needs to change behaviour. I will also remove the "`channel` is not used" sentences from the two header comments, since they would describe nothing.

The same pass deals with allocation on the receive path. Right now `Push` does `new (std::nothrow) uint8_t[length]`, copies the chunk in, and stores the length separately in `MediaPacket`. I plan to make `MediaPacket::bytes` a `std::vector<uint8_t>` and take a kept buffer from a small spare list when one exists. The buffer is filled with `assign`, and a buffer that is too small grows and stays grown. The `std::bad_alloc` path must still set `overflow = 1` and return 0, so a refused chunk still marks the next accepted one as a discontinuity.

`DemultiplexStep` gives the buffer of the chunk it fed back to the spare list under the next `packetLock`, and never keeps more than `kSpareBuffers` of them. `queuedBytes` is then derived from `bytes.size()` instead of the removed length field. Frame buffers get their own spare list in the same spirit. The decoded picture is kept as a view into the library's buffers rather than copied into `yuvBuffer`, with a separate packed buffer only for the 16-bit conversion.

The edge cases sit around Stop and Start. `Stop` must clear both spare lists along with `packets` and `frames`. It must also reset the decoded view and the packed buffer, because that view points into a library that `CloseLibrary` has just shut. Chunks pushed between Stop and Start still belong to the old stream, and Start's existing handling of them must not change.

A buffer handed back while `packets` is empty still has to reach the spare list. That is why the give-back happens before the empty check. When there is no demuxer, the packet's buffer should still be recycled rather than lost. Whether other users of `FrameCopy` and the old `yuvWidth`/`yuvHeight` fields elsewhere in the source still compile needs a look.

For tests, this file only needs the calls rewritten to `Start()` and `Stop()`. The existing cases are what pin the behaviour: every frame at every depth becomes the right picture, dropping starts at fifty-one queued frames, and a tried push that finds no room loses nothing. Most directly, `StopFreesQueuedChunksAndStartBeginsAfresh` checks the two trace lines, `QueuedFrames() == 0` after Stop, and `QueuedBytes() == 0` after a late push followed by Start. Since queued bytes now come from vector sizes, that last check matters. A case that reuses the decoder across several Stop/Start cycles would also be worth adding, so that recycled buffers are shown never to leak old bytes into a new stream.